Several command-stage test files each carry their own copy of the same staging: the instrument address, the Modbus and auxiliary module sets, the local StoreListed wrapper that passes that address, and the code that speeds up the serial and auxiliary setup forms. The copies drift and make every new test longer than it needs to be. These details should live in one shared staging helper. Each test keeps only its own box answers and its own PDF file answer.

In this file kAddress is 5, and kModbusModules ({1, 0, 2, 2, 0}) and kAuxModules ({1, 0, 0, 0, 0}) are declared at file scope. The fixture's StoreListed only forwards to commandstage::StoreListed with kAddress. The sibling tests declare the same constants, build FMain by hand and hook the transfer forms by hand. I am moving those values and the window and form set-up into the commandstage namespace. A using-directive then replaces the local declarations, and the wrapper goes away. Unqualified calls like StoreListed(name, modules) probably need a default address, or an overload, in the shared helper. I still have to check that every call site here still resolves and picks up kAddress.

The shared Enter changes its signature. The message-box handler comes first, and the PDF file chooser becomes an optional last argument. Most fixtures only used the chooser to return report.pdf, so they can now drop it. This fixture really uses the chooser: it calls AtTheChooser() and then returns the file. So I keep it, moved to the last position. Its delete-question lambda stays as it is. A test should still check that the print path reaches AtTheChooser and writes report.pdf, and that the delete confirmation is answered Yes without being recorded in m_Boxes.